A capsule lying over a height field whose end sphere reaches into a sloped triangle, while its axis stays above the triangle's plane, gets no contact. The per-triangle pre-check leaves out the end spheres' reach along the normal. Such capsules should get contacts as soon as their rounded ends penetrate.

In capsuleFieldContacts, each triangle first goes through a separating test in the capsule's frame. The normal m and a triangle vertex v are taken into that frame. The triangle is skipped unless |m.z|·hl + (|m.x| + |m.y|)·r exceeds |m·v|. That sum is the capsule's support along the normal for a flat-ended box of half length hl and half width r. The end spheres reach r past the axis ends, so along a normal with a large z component the real reach is larger by (1 − |m.x| − |m.y|)·r. Triangles that the end spheres actually reach get culled, and AddCapsuleTriangleContacts never runs for them. The upright capsule over a 45-degree slope is such a case.

The fix I want is to widen the z term to |m.z|·(hl + r). This over-approximates a little, which is fine for a cull, since the generator itself decides whether a contact exists. Tightening it to an exact Minkowski support is not needed. The exception entry that blamed this cull should go, and a test should pin the upright capsule over the slope, with its end sphere penetrating, to a contact.